When a match's text is spelled as more than one UTF-16 unit, the n-th occurrence lookup in the editor text builds a list of every occurrence up to n before answering. With a large n and a text full of short repeated words, that list grows with n and costs memory and time for no benefit. Single-unit matches such as digits already avoid this. Multi-unit matches should be counted the same way, without keeping the places. Results must not change: overlapping occurrences still count, and an n past the total still wraps around as it does today.

Today `nthOccurrenceInEditorText` has two paths once `unitsSpelling` succeeds. A single unit goes to `nthPlaceOfUnit`, which compares eight units at a time with SSE2, skips whole blocks by popcount, and keeps only a count. If it falls short, a second call finds position `n % (count + 1)`. Anything longer goes to `unitOccurrences`, which reinterprets the text as bytes, calls `findBytes` repeatedly, throws away hits that start on an odd byte, and pushes each aligned hit into a `std::vector` until it holds n entries. The caller then indexes that vector with the same cycle rule. So memory grows with min(n, occurrences), and every misaligned byte hit costs another search.

I want one routine for any length of units that never stores places. The shape is already in `nthPlaceOfUnit`: use SIMD to find candidate places where the first unit matches, then check the remaining units at each candidate with `std::equal`. Every candidate is unit-aligned by construction, so the astride check goes away. I could instead keep `findBytes` and only count, but that keeps the misaligned-hit handling and still needs a second pass to land on the cyclic place. Filtering on the first unit reuses code that is already written and tested.

The bounds need care. Let `last = text.size() - length` be the last place an occurrence can begin. I return -1 at once when the units are empty or longer than the text, which also keeps `last` from underflowing. The SIMD loop runs while `at + 8 <= last + 1`, so every lane it reports is at most `last`, and the tail comparison never reads past the end. The block load itself reads up to `at + 7 <= last`, which is in range. The popcount shortcut that skips a whole block is only valid when the length is 1, because for longer units a matching first unit is not yet an occurrence. The per-bit loop evaluates `occursAt(place)` before `++counted`, so the count only grows for real occurrences. The scalar tail runs `at <= last` and has the same guard. Overlapping occurrences are kept because each start place is tested on its own.

In the caller, both branches collapse into the one-unit logic. A first pass returns a place if there are at least n occurrences. Otherwise `place = n % (count + 1)` gives 0, and so -1, when count is 0 or n lands on the wrap slot. Any other value is at most count, so the second pass is guaranteed to find it. This matches the old vector rule: a full vector returned `found[n-1]`, and a short one used the same modulus.

After this, `unitOccurrences` has no callers and can be removed. `findBytes` probably still serves the byte-offset path further down, so it stays, but I should check. I should also check whether `<vector>` is still needed elsewhere in the file.

Tests should pin down the following cases:
- overlapping multi-unit matches, such as a two-unit needle in a run of four identical units;
- n beyond the count, both wrapping to a real place and wrapping to -1;
- zero occurrences;
- text shorter than the needle;
- an occurrence that ends exactly at the text's end;
- occurrences that start in one eight-unit block and finish in the next;
- many places where the first unit matches but the rest do not, so the count is not inflated.

The single-unit cases should keep returning what they return now.